The regression test helpers for fuzzing keep their own small routine for reading an input file into a string. Other test code probably already has a shared helper that does the same job. Two copies of the same file-reading logic can drift apart, so these helpers should use the project's common test utility for reading files and stop carrying a private duplicate.

Right now this header defines its own inline ReadInput in the fuzzing namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. ExpectKeptInputsHold and ExpectSeedsRoundTrip both call it before handing the bytes to CheckRoundTrip, which now takes a class factory, so these helpers can serve any library's regression test. Since the helpers are becoming shared, a private file reader here is pure duplication. I'll include TestSupport.hpp, call test::ReadFile in both places, drop ReadInput, and drop the fstream and sstream includes that only it needed. The filesystem include stays because InputsIn still works with paths.

The thing I need to confirm is that test::ReadFile behaves the same. It must accept a std::filesystem::path (or something a path converts to). It must read in binary mode, because fuzz inputs are arbitrary bytes: embedded NULs, stray carriage returns and invalid UTF-8 all have to reach CheckRoundTrip unchanged. I also need to check how it handles a file that can't be opened. ReadInput silently returned an empty string in that case, and ASSERT_NO_THROW would now catch a throw instead. I should also grep for any other callers of fuzzing::ReadInput before removing it. The existing replay tests over the kept regressions and the seed corpus are enough to pin this down. They should still pass, with the same outcomes, once the reader is swapped.